Every whole-program test (the invasion ones, the balloon-pop one and probably others) repeats the same pair of environment checks before starting: skip when there is no X server, skip when xdotool is missing. Each test also walks back out of menus with the same two steps over and over: press Escape, then wait for the expected screen. This copy-paste makes the tests long and easy to get out of step. Keep the same skip messages and behaviour, but state the environment check and each "go back one screen" step once, so the tests read as the path a user takes.

Today each whole-program test begins by checking getenv("DISPLAY") and then running system("command -v xdotool ...") itself, skipping with "needs an X server" or "needs xdotool". When a test ends, it unwinds through the menus by calling path.press("Escape") and then ASSERT_TRUE(path.waitFor(...)) for each screen, up to three times in a row. The same lines appear in the invasion file and the balloon-pop file, and probably in other program tests too. Any change to how the environment is probed, or to how leaving a screen is confirmed, would have to be made in every copy.

I will move both of these onto ProgramPath. A static missing() returns the reason a whole-program run cannot happen, or an empty string when it can. The tests then skip with that string whenever it is not empty. Having it return the reason, and not just a bool, keeps the skip messages exactly as they are now. It has to be static because the tests call it before they build a ProgramPath. I considered a macro that calls GTEST_SKIP directly. GTEST_SKIP returns from the current function, so it has to sit in the test body anyway, and a plain function that returns the reason is simpler and easier to read. backTo(top) presses Escape and then returns waitFor(top) using the default wait. Each unwinding step then becomes one ASSERT_TRUE, and it still prints the screen dump when the screen does not appear.

The behaviour must stay the same. missing() checks DISPLAY first, so with neither present the message is still about the X server. backTo uses the default timeout, just as the old waitFor calls did. It adds no state argument, and none of the old Escape steps passed one. The press before "Yes" and the waits between in-game steps stay as they are. Those are not simple back steps.

The header needs both declarations with short comments, and the implementations go next to waitFor and press. The balloon-pop test gets the same rewrite. Verification means running the program tests on a machine with an X server and xdotool and confirming they still pass, then running them with DISPLAY unset and confirming they skip with the same message as before.